Mailing to a server given by a short numeric address such as 127.1, 127.0.1 or the single 32-bit number 2130706433 does not reliably check the server's certificate against that address. These forms connect to 127.0.0.1, so a certificate issued for 127.0.0.1 should be accepted and one for other names or addresses refused, over both STARTTLS and TLS. The error should still name the host as the user wrote it.

Today `StartTLS` asks `TNetStack::IsNumericAddress` whether the host is an address. If it is, it hands the host string unchanged to `X509_VERIFY_PARAM_set1_ip_asc` and ignores the result. The connection takes 127.1 as an address, but OpenSSL's parser probably expects the full dotted form. The call can then fail quietly. No name is set for a numeric host, so the handshake may go ahead with no address check at all. The other setup calls, such as the minimum protocol version and the default verify paths, also go unchecked.

I'd rather not teach OpenSSL the short forms or reject them. Instead I convert the host to its numeric value and back to dotted form using `NumericAddressValue` and `DottedAddress`. Both still need a look to confirm they agree with how the connection resolves the host. The dotted string is what gets checked. If setting it fails, the handshake ends with a reason. While I'm here I check every setup step's result the same way, refuse an empty host, and turn off partial wildcards. Messages about the certificate keep using the host as written, so a user sees "127.1" and not "127.0.0.1".

The tests should cover both directions. On the accepting side, 127.1 over STARTTLS and 2130706433 over TLS should deliver against the usual server certificate. On the refusing side, 127.1 over TLS with a certificate for other.test should fail with "The certificate of 127.1 is not trusted: IP address mismatch". So should 127.0.1 over STARTTLS with a certificate for other.test and 127.0.0.2, with the matching message. The 127.0.0.2 case shows that a neighbouring address does not pass, and that nothing is delivered before the refusal.